The start-up negotiation with the terminal only asks about keys. It cannot find out what the terminal can actually show, so a terminal whose description claims more or less than it has is drawn wrong for the whole run. The input side also writes the terminal's modes itself through a callback, and it reads "everything waiting" when looking for answers, so a terminal that keeps sending can hold the program up. I want the answers to also tell what the terminal shows. When that differs from its description, the screen should be drawn again to match. Looking for answers should never stall the program.

Today `TerminalInput::StartNegotiation` takes two callbacks. It sends the fixed keyboard queries through `send`, and when the negotiation finishes, `TakeAnswers` calls `turnOn_`, which the device uses to switch the keypad and key reporting. `Next` calls `TakeAnswers` on every poll. `TakeAnswers` loops on `ReadOnce` until nothing is left, with no bound. `Next` also turns a Ctrl+C key event into `RunError(RuntimeError::kControlC)` when reporting is not legacy. So the input reader both writes to the terminal, indirectly, and ends the run. It knows nothing of colours, and the device never learns what the answers revealed beyond the key protocol.

I want the negotiation to become a terminal negotiation rather than a keyboard one: `TerminalNegotiation`, built from the described `TerminalCapabilities`. It picks its own queries: where bright colours are not described, it adds a colour-8 query ahead of the attributes. It records the secondary attributes and any colour report. With that, the device can compare the `Capabilities()` it reports with what it assumed. This is also why the callback has to go. The device needs the finished negotiation itself, to switch modes and, if the capabilities differ, store them and call `RedrawAll`. `RedrawAll` then rebuilds the renderer with those capabilities instead of just resetting it. A callback that only hands over a `KeyboardNegotiation` would keep the device's reaction buried inside the input class.

So the input side never writes. `AwaitAnswers(described)` starts the negotiation and returns the queries for the caller to send. `TakeAnswers()` returns an optional negotiation. It is empty until finished, and on the call where it finishes it hands back the negotiation, swapped out of the member so it is given only once. At that point it sets the decoder's and `protocol_`'s decision. `Next` stops calling `TakeAnswers`, so the device's wait loop now needs to call its new `TakeAnswers` itself. I still need to check every place that waited on input during negotiation. The Ctrl+C handling also leaves `Next`, together with the `ErrorCodes`/`FatalError` includes. I need to confirm it is handled in the code that now turns reporting on, because with full key events the terminal no longer interrupts.

The reads per look become bounded by `kMaxAnswerReads`, 16 reads of `kReadChunk` each. Anything beyond that waits for the next look; decoding keeps state across calls, so nothing is lost. Edge cases stay the same. End of input finishes the negotiation early. A late answer is still never decoded as a key. A terminal that is not asked keeps the numeric-keypad restore.

Tests should pin down the following. `AwaitAnswers` returns the query string with the colour query only when bright colours are not described. `TakeAnswers` returns nothing before the device attributes arrive or time runs out, returns the negotiation exactly once after that, and then returns nothing again; `Negotiating()` turns false. The decoder and `Protocol()` switch to the decision at that moment. A flood of input makes one call stop after the bounded number of reads. On the device side, matching capabilities cause no redraw, and differing ones cause one.